On Linux, the scanner catalogues file and folder names that contain a line break (newline or carriage return). A saved document stores entries as lines, so these names cannot be written back correctly. Such entries, including folders and their contents, should be skipped entirely.

In WalkRoots the listing loop skips only dots entries: `IsDotsEntry` is checked, and everything else gets recorded. On Linux a name can legally contain '\n' or '\r'. Those characters break the line-per-entry format of the saved document, so one entry would read back as two or get mangled. The cleanest place to stop this is at the source. I extend the same skip condition with a small helper that runs `strpbrk` on the entry's `cFileName`. Escaping the name in the writer would also work, but it would touch the document format and its reader, so I'm not doing that. Skipping a folder at this point also means it is never descended into, so its children drop out too.

The test should create a file with '\n' and one with '\r', plus a folder with '\n' that holds a file, and one plain file. It should check that the scan reports only "Initialize...", that the root has no child folders, that "plain" is the only file, and that the intake count is 1.